In the main window, the documentation button (Command15) and the "about" button (Command21) are still disabled and do nothing. Double-clicking the picture does nothing either. Users should be able to open the documentation window and the about window from the main window. While either is open, the main window steps aside and it comes back once that window closes. Double-clicking the picture should open the window list and leave the main window on screen. If the documentation viewer component is missing or broken, the user should get a clear error message instead of a crash.

Today `vytvor_ovladacie_prvky` enables only buttons 1, 2, 8, 17 and 19; every other button stays disabled. `Command15_Click` and `Picture1_DblClick` are empty. `Command21_Click` only moves focus to `Command[19]`. I want to wire these to the documentation, about and window-list forms through `forms.get<...>()`, the same way `Command17_Click` reaches its window. That means including their headers and adding 15 and 21 to the enabled list. The `kZakazaneNaZaciatku` pass still runs afterwards, so the enabled list must not clash with it.

For Command15 I show the form and then call `Hide()`. The documentation form probably embeds an external PDF viewer, so it can fail while loading. I catch `rt::RuntimeError` around the show. If the error number is `rt::kChybaKomponent`, I report the 339 message saying the ACROBAT READER object was deleted, moved or not registered correctly. For any other number I report "Vznikla chyba č.:" with that number. Both use `Ikona::Kriticka` and `kTitulokSprava`. Because `Hide()` comes after `Show()` inside the try block, a failure leaves the main window visible. Command21 keeps its focus move to `Command[19]`, then shows the about form and hides the main window. The picture double-click only shows the window list and does not hide anything, since that list is meant to sit beside the main window.

In the tests, the enabled-button check widens from {2, 17, 19} to the full set {1, 2, 8, 15, 17, 19, 21}. A new test should cover three things. Double-clicking the picture creates the window-list form and the main window stays visible. Clicking 21 or 15 shows the target form and hides the main window. Unloading that form brings the main window back, which depends on how those forms restore their caller and is worth confirming.